Every time the track projection is refreshed, each point in the track list is run through the map projection again, even when only one point was edited or a single point was appended by a live capture. On long tracks this repeats a lot of work on every update, and it keeps getting more expensive as a recording grows. Points whose position has not changed since the last refresh, under the same calibration, should keep their existing map coordinates. Only moved, new or NaN points should be projected again, and the output must stay the same as before.

Right now trackProjection keeps a TrackProjection per list, keyed by revision and calibration. Whenever it refreshes, the loop over points 1 to n calls projection.toMap for every point and stores x and a negated yUp as y. Colours already work incrementally: they are only recomputed where an altitude differs, unless too many differ or the range changes. Projection has no matching shortcut, so a single point edit or a single appended capture still costs a full pass of toMap.

My plan is to store, next to x and y, the latitude and longitude each point was projected from. The cached x and y can only be trusted if the calibration has not changed, so before overwriting kept.calibration I work out how many entries are still valid. That is kept.x.size() when sameCalibration holds and zero when it does not. The new latitude and longitude vectors are resized along with the others. Inside the loop a point gets projected again when its index is at or beyond that count, or when its stored coordinates differ from the list's. Otherwise the loop reads x and y back from the cache so the bounds code that follows stays as it is. This keys the check to the coordinates themselves rather than to a point's index or the revision, which also covers a point being moved in place.

I compare with memcmp on the bits rather than with ==. A NaN never equals itself under ==, so that comparison would send such a point back to toMap on every refresh. Comparing bits also tells -0.0 from 0.0. When the list shrinks, resize drops the tail. When it grows, the new slots are past the valid count, so whatever default sits in them is never read as a match. A reset to a fresh TrackProjection clears every vector, so the count drops to zero.

For tests, I want three cases. Editing one point's position should change only that point's x and y. Appending a point should project only the new one. Changing the calibration should project everything again. In every case the output should match a projection computed from scratch, including for NaN coordinates.